Small upright JPEGs that go onto the web pages still carry everything cameras and editors write into them: EXIF with GPS position, XMP, Photoshop/IPTC blocks and comments. That can reveal where and how a photo was taken, and it costs bytes. These files should be published without that metadata. The picture data must stay byte for byte, and so must whatever decoding needs, such as the ICC colour profile and the Adobe colour-transform marker, so the image looks exactly the same. Input that is not a well-formed JPEG should be reported as unusable rather than passed through half-processed.

Photos that are already small and upright probably reach the output as-is, so every segment the camera or an editor wrote goes along with them. Re-encoding them would be the obvious way to lose the metadata, since we already have EncodeJpeg and DecodeJpeg. But that costs quality with each generation and changes bytes that need not change. Walking the JPEG segments instead lets me drop only the unwanted ones and copy the rest untouched. So I am adding a JpegWithoutMetadata in base/JpegMetadata.h that returns an optional string, empty when the input cannot be parsed.

Which segments go and which stay is the core decision. APP1 goes whether it holds EXIF or XMP, and so do APP13 (Photoshop 3.0 / 8BIM) and COM. The orientation question does not arise here, because only upright photos take this path. APP2 with ICC_PROFILE stays because colour depends on it. APP14 Adobe stays because it tells the decoder whether a colour transform applies. The JFIF APP0 and everything from the frame header onward stay too. Order must be kept: SOI, then the surviving segments in their original order, then the rest verbatim. Failures need care as well. A buffer that is not a JPEG at all, one cut off partway through a segment, and one whose byte after SOI is not a 0xFF marker should all yield no value rather than garbage output.

The test builds a real JPEG from a gradient. It splices in segments made with a small Segment helper, whose length field counts its own two bytes. It uses test::ExifSegment with GPS, ICC, XMP, IPTC, Adobe, and a comment with non-ASCII text, all placed right after SOI. It then checks that the result equals SOI plus ICC plus Adobe plus the untouched remainder, exactly, and that it decodes to the same pixels as the plain encoding. Each of the three damaged inputs must return nothing.